The LVGL font C file we generate only works with LVGL 9. LVGL 8.3 is still widely used, and its font descriptor expects a pointer to a glyph lookup cache. A project on LVGL 8 therefore cannot drop our file in and use it. We want one generated file that builds and draws correctly under both LVGL 9 and LVGL 8, choosing between them by the LVGL headers' own version macro. The header comment should say that it suits both. The test that compiles the file and checks the drawn sample should cover both versions, so that LVGL 8 support cannot quietly break.

Today `LvglFontText` writes a descriptor that has no cache field, and the header comment says "For LVGL 9". LVGL 8.3's `lv_font_fmt_txt_dsc_t` carries a `cache` pointer to a struct that records the last letter and glyph id looked up. For LVGL 8 the file has to define a static cache and point `.cache` at it. Generating separate files per version would be awkward for users. I would rather emit `#if LVGL_VERSION_MAJOR == 8` guards around the cache variable and around the `.cache` initializer. That way the same text compiles with either version, and the choice follows whichever `lvgl.h` the user includes. Since `.cache` is a designated initializer, the field order in the real LVGL 8 struct doesn't matter to us.

The stub `lvgl.h` under tests/cli/stubs/lvgl also has to model LVGL 8. I plan a `QG_LVGL_8` define that sets `LVGL_VERSION_MAJOR` to 8 rather than 9. The stub would also declare `lv_font_fmt_txt_glyph_cache_t` always and add the `cache` member to the descriptor only in that mode, so a 9 build that wrongly set `.cache` fails just as it should. The stub's other declarations stay as they are, including the `QG_LVGL_9_2` minor switch. The whole LVGL 8 API probably differs in more places than this, so this checks only the part our file touches.

In the test `TheCFileCompilesAndItsArraysDrawTheSample`, I will build the expected hex dump once and then loop over the flags "" and "-DQG_LVGL_8". Each pass compiles `main.c` and `ui13.c` with -Wall -Wextra -Wpedantic -Werror, runs the program, and compares what it draws to the expected text. Both builds reuse the same `prog`, `build.log` and `drawn.txt` names. I will add the version to the failure messages so it is clear which build broke.